Each good keyword candidate's occurrence count gets worked out more than once. The priming walk already counts it, but the page report and the automatic keyword ranking count it again over the page's words. That is wasted work on long pages. The walk's counts should be kept and reused, with results staying identical.

Right now the PrimedKeywordChoice struct holds the sorted keyword and candidate lines, the good candidates in walk order, and the order-optimal flag, but no counts. AddIfGood receives each candidate's count and then throws it away once the candidate line is built. After that, BuildPageReport calls CountOccurrences again for every good candidate. AutoKeywords goes through RankAutoKeywords, and that reaches SortByScore, which scores each keyword through KeywordScorer::Score. That scoring probably has to count occurrences on its own as well. So each candidate gets counted at least twice after the walk.

I'll put a vector of counts in the struct, running parallel to GoodCandidates, and fill it in AddIfGood right beside the push of the candidate. I prefer this to a map because the walk order and the indices already line up. The report can then read the count by index. AutoKeywords can score with the known count and call a SortByScore overload that takes the scores directly. That keeps the shell sort shared, so ties come out in the same order. The trimming for spammed entries and the maximum tag count moves into a helper that both ranking paths use. A test should check that the counts vector is the same size as GoodCandidates and that each entry equals CountOccurrences with the keyword case option.